Three implementations of platformGetText (the fake test platform, the Qt backend and the Windows backend) each repeat the same steps: cut CP932 text at a character boundary to fit n - 1 bytes, copy it, NUL-terminate it and return the length. The copies could drift apart. One shared behaviour is wanted, so every backend hands back control text the same way.

Today each platformGetText produces a CP932 std::string its own way. The fake uses the stored text, Qt runs toCp932 over the widget's text or currentText property, and Windows runs utf16ToCp932 over GetWindowTextW's result. Each then repeats four lines: cp932CutLength with n - 1, memcpy, write the NUL, and cast the length to int32_t. Only the variable names differ. Because cp932CutLength already lives in the cp932 header, I'll put an inline copyCp932Cut next to it. It takes a string_view, the buffer and n, and returns the int32_t length. Each backend then becomes a single return. The header needs <cstdint> and <cstring>, and the fake and Windows files can drop their own <cstring> includes.

The precondition n >= 1 stays as it is. With n - 1 at zero the function writes only the NUL. A test should pin down that a double-byte character straddling the n - 1 limit is dropped whole, that the buffer ends in NUL, and that the return value equals strlen of the buffer.